The Windows helper that adds a DER certificate to the Root store reads the file through a shared test-support helper. That ties this small standalone tool to the test support library. It should read the certificate file by itself, so it builds and links without that dependency.

Right now wmain takes one path argument. If the path starts with "/", it prefixes "Z:" so a Unix-style path maps onto the drive. It then calls testsupport::readFile to get the bytes and hands them to CertAddEncodedCertificateToSystemStoreW. Only that one call needs "support/file_bytes.h", so I can drop the header. The file can then be read in place with a binary std::ifstream built from std::filesystem::path, which keeps the wide path intact. The bytes go into a std::string through istreambuf_iterator. For that I need <filesystem>, <fstream> and <iterator>.

The "Z:" mapping has to stay exactly as it is. I don't know yet how readFile reacts to a missing file, so I should check that. With the inline read, a missing file gives an empty string. Certificate decoding should then fail and print the existing "is no certificate" error. A test should cover a valid DER file, a Unix-style path, and a nonexistent path. The build file probably also needs the support library dependency removed for this target.